Moving a plug-in to another volume, or archiving one onto a different volume, is done as a plain recursive copy into the final name followed by removal of the original. If the app is killed partway, the destination can hold a half-made bundle that looks like a real plug-in. Or the bundle can end up in two places, with the database row pointing at neither reliably. What's wanted is that a kill at any moment leaves exactly one whole bundle, with its row agreeing, and that the next opening of the library finishes or undoes an interrupted move.

Today `move_plugin`, once it has decided a rename won't do, runs `cp -R` straight into `destination`. On failure it removes what was copied, escalating to the administrator when permission is refused. Then it runs `rm -rf` on the original and finally `moved()`. `archive_plugins` hands each move to a shell built by `bin_move_command`, then has `follow_move` update the row. When the shell fails, it checks `moved_on_disk` to decide whether the row should follow anyway. Both paths cope with a tool that fails. Neither copes with the process dying between steps. A kill mid-copy leaves a partial bundle under its final name, where the next scan would store it as a plug-in and a retry would refuse it as a name already taken. A kill after the copy but before the `rm` leaves two bundles, and the row still points at the source.

What I want is a cross-volume move that is recorded before it starts. The copy gets built under a staging name and renamed into place whole. The row follows, and only then does the original go. The copy-then-remove sequence itself goes into `move_by_copy` in its own module, `copy_move.hpp`, so both commands share it and library opening can find the written-down record. It takes a callback for the row step, so each caller keeps its own `BundleChange` bookkeeping. It reports a failure as a `CopyMoveFailure` naming the step that broke: recording, copying, placing, row or removing.

The row callback, `row_follows_copy`, marks source and destination as touched and points the cache at the destination before calling `move_plugin_row`. If the row can't be written, the cache goes back to the source and the error propagates, and `move_by_copy` removes the copy again. The message "Failed to update database state: …; the plugin was moved back to …" keeps the promise the header already makes, that the bundle returns where it was.

Mapping the steps in `move_plugin` takes care. A permission refusal during copying still falls back to `as_admin(whole_move)`. There is no longer a partial copy under the final name to `rm` first, since it was staged. A refusal at removing means the copy and row are already done, so only the `rm -rf` of the original runs as administrator. This stops using `as_admin` and calls `run_admin_command` directly, because the row has already moved. Success now returns `Json(nullptr)` rather than `moved()`, since the row was updated inside the callback. I should check that `moved()` did nothing else the callers rely on.

For archiving, the same-volume case should stay a single rename. Rather than keep shelling out, I'll test with `on_one_volume`, which uses `lstat` on the entry so a symlinked bundle is judged by the link itself, against `stat` on the archive folder. Same volume gets `rename_no_replace`, so an existing name is refused atomically instead of overwritten, and then `follow_move`. Different volumes go through `move_by_copy`, with recording and row failures reported as database failures and everything else as "Failed to archive plugin". Probably `bin_move_command` and `moved_on_disk` lose their last callers here; worth checking.

Tests should pin down several things. A cross-volume move whose row write is refused leaves the bundle at the source, with nothing at the destination or under a staging name. A copy that fails partway leaves nothing behind. A removal refused for permission still ends with one bundle at the destination and the row there. The interrupted-move recovery at library opening needs its own tests in the new module: a record with only a staged copy undoes it, and a record with the copy placed and the row moved finishes removing the original. The archive rename must not replace an existing destination.